When a PNG is filtered, the step that writes results back decides which pixels changed by converting the image again and comparing. That second conversion may not match what the filter was given. Untouched pixels could then be rewritten and drift. Only pixels the filter actually altered should change.

ApplyToPng converts the image with ImageToPixels, lets session.Process edit that vector in place, and then calls StoreChangedPixels. For each pixel, StoreChangedPixels rebuilds a pixel from the image using FromRgb(RgbAt(image, i), matrix) and compares it with the edited one. That check is only correct if this per-pixel path gives exactly what ImageToPixels gave. ImageToPixels probably takes its own route (the Load helpers), so the two can differ. A pixel the filter never touched could then be pushed through ToRgb and Quantise and come out altered. The conversion is also repeated for every pixel.

I'd rather not force the two conversion paths to agree. Instead I keep a const copy of the pixels as ImageToPixels produced them and pass it to StoreChangedPixels, which compares before[i] with pixels[i]. Alpha handling is unchanged. This means the signature changes, so the header comment and any other callers need updating. I also need to check whether RgbAt and FromRgb are still used anywhere, or whether they become dead helpers. A test should run a filter that edits only some pixels and check that every other sample stays bit-identical, including at higher bit depths. It should also check the returned count.